The routine that reads a plane equation of the form "a x + b y + c z = d" into its coefficient array repeats the same find-and-read steps three times, once for each of x, y and z. That makes it hard to read and easy to change inconsistently. It should be tidied so that it accepts and rejects exactly the same inputs and fills the array exactly as it does now.

The function looks for 'x' in the whole text and requires it at a position greater than 0, so that a coefficient stands before it. It reads that coefficient into A[1] with lies, which clears ok when the number is not finite. It then moves past the next "+" with nachPlus and does the same for 'y' into A[2], and once more for 'z' into A[3]. The constant comes from the text after '=' in that last piece, or from the whole piece if there is no '='. The three blocks differ only in the letter, the index and the piece of text, so I fold them into one loop over a small table of the three letters. The loop calls nachPlus before every letter except the first and keeps a single running view, so after it ends that view is the same piece the constant was read from before.

Early returns stay at the same points, so a missing letter, a letter at position 0 or a bad number still leaves ok false with the earlier entries already written, as now. What nachPlus does when there is no "+" is unchanged, because it gets the same arguments in the same order. A test should compare full parses, such as "2x+3y+1z=4", and cases with a missing letter, a leading 'x', a bad coefficient and no '=', checking both ok and the contents of A.